The test portal cannot yet misbehave on resumed downloads in two ways: a 206 that names no version (no ETag or Last-Modified, and If-Range ignored), and a 206 whose body runs past its Content-Range. Both are needed so tests can show the downloader never splices mismatched or extra bytes.

In PortalState::take_fault, a fault whose kind only makes sense for a range request is skipped when the request is not ranged. The for_ranges check lists range_not_satisfiable, wrong_content_range and short_range. I am adding two kinds, unvalidated_range and overlong_range, and both act only on ranged requests. The routes code drops ETag and Last-Modified and ignores If-Range for the first. For the second it streams past the announced range. If neither is in for_ranges, a fault limited to one use could be used up by a plain whole-file fetch, and the ranged request the test aims at would never see it.

Listing them next to the existing range kinds keeps one place that says which faults wait for a ranged request. The other parts are the names table, the Fault factory functions, and the Resume tests. The tests should show that a no-version 206 leads to a full re-fetch, and that an overlong body fails with "more bytes than its Content-Range" and is retried.